Several interface strings in English, Russian and German contain typos and awkward wording. Examples are "Next Ietration", "Interprete phrases from 2-nd language into  1-st", "Deutch" and "Russish". They show up in tooltips, status tips, menus and the settings dialog, and they make the program look careless. They should read correctly in every interface language.

This test checks the main frame's actions. Right now it asserts the misspelled texts: the ID_TB_NEXTITERATION tooltip is "Next Ietration" and the ID_DIRECTION_2ND1ST status tip is "Interprete phrases from 2-nd language into  1-st". These assertions come straight from the locale text tables, so fixing the tables alone would break them. I'm correcting the wording at the source: the locale tables and the Russian/German prompt map. The tests then need to expect the corrected strings. Keeping the old texts and patching them at display time would hide the errors rather than fix them.

Other tests pin down the rest of the fix. The German phrase-book titles now use "Englisch" and "Deutsch". The language combo in the settings sheet now lists each language by its own name. The test for unused text indices now covers a new 440–443 range, which probably holds those names. In this file I only update the two expected strings: "Next Iteration" and "Translate phrases from the 2nd language into the 1st". The shortcut checks and phrase-book action checks stay as they are.